When the configuration file is damaged only inside a few cameras' settings, the whole load is refused today, and every camera and the display lose their saved settings. The good parts should load anyway. Each camera whose settings are damaged should keep what it has now, so that one bad camera entry does not wipe the whole setup.

Today CDvrSystem::Load saves the display's state, loads the display blob, then hands the remaining bytes to LoadCameras. LoadCameras parses all eighteen camera blobs in sequence and returns 0 if any one fails. When that happens, Load puts the display back, so the whole file counts as refused. A loader that understands the file format could split out each camera's blob and skip the damaged ones. It then needs a display-plus-cameras load that takes per-camera blobs, where an empty blob means "leave this camera alone". I am adding LoadWithCameraBlobs for this, built on the channel bank's new LoadCameraBlobs.

I don't want a second copy of the save-display, restore-on-refusal and Start logic. So I am moving it into a private LoadDisplayAnd, which takes a std::function for the camera step, and both entry points become small lambdas over it. The new path reports a plain bool, since its byte count has no use. The lambda turns LoadCameraBlobs's bool into 1 or 0, so any refusal makes the result 0 and the display is restored. Tests should pin down three things: empty blobs leave cameras unchanged, a malformed non-empty blob restores the display and changes no camera, and Load's byte count stays the same.